Script commands that take whole numbers mishandle values that do not fit in 32 bits. A flyout item id of 4294967295 should parse and then report "no item 4294967295", and oversized values, such as an id of 4294967296 or a coordinate of 3e9, should be rejected when the script is checked.

Today `RequireInteger` checks that a double is whole and lies within [min, max], then casts it to `std::int32_t`. When a caller's bounds go past the int32 range, that cast overflows. A flyout id of 4294967295 (probably allowed as a full unsigned word) then becomes some unrelated number, and the refusal names the wrong item. I'll widen the return type to `std::int64_t` so every value inside the bounds comes through unchanged. The bounds keep it within 64 bits. Narrowing stays with each caller, because only the caller knows its real range. `CheckScreen` and `CheckFolder` cast to int32 and `CheckVersion` casts to int. Their bounds of at most 1e6 make these casts exact.

Some paths still need a look. The flyout parser must take the 64-bit value, bound it at the unsigned 32-bit maximum, and keep that exact value in the message. `RequireIntegerPoint` needs bounds tight enough that 3e9 fails at check time and is not wrapped. The test should pin down three things: 4294967295 passes the check and its refusal names that exact id, while 4294967296 and "3e9,0" are caught by `ScriptPlayer::check`.